Objects still registered in the fake running-object table when the process exits are never released. A spreadsheet program that an export leaves running, as the real one stays open, leaks. At process end, whatever is still running should be released, just as it is at a test reset.

Right now Table() returns a plain function-local static vector of Entry. The "running objects" reset hook swaps that vector out and calls Release on each object, so entries a finished test left behind are released. The swap matters because an object being released may revoke itself from the table. Nothing does this at process exit, though. An object that is still registered when the last test ends, or when the shell exits after an export left the spreadsheet open, is never released, because destroying a vector of raw IUnknown pointers does nothing to them.

I'll pull the swap-and-release loop out into ReleaseAll so the reset hook and exit use the same logic. Then I'll wrap the vector in a RunningTable struct whose destructor calls ReleaseAll, so the static releases its entries when it is destroyed at exit. Table() still returns the inner vector, so callers don't change. ReleaseAll has to empty the table before releasing anything, because a self-revoking object will reach back into Table() while its Release runs.

That reentry happens during static destruction, so I need to check that the revoke path handles an object that is no longer in the table. Tests should pin two things: a left-open object is released once at exit, and a reset followed by exit releases nothing twice.